Today, when a thumbnail can't be made for a photograph, its name is simply left empty. Nobody learns which photograph it was or why: the file could not be read as a picture, or it is too long and thin. The user should get one plain sentence per such photograph, naming the file and the reason. The photograph still goes onto the disc, and its page shows a "no preview" picture. Separately, the disc's label should reach the autorun file, so Windows shows it as the drive's name.

Right now DiscThumbnails holds only three parallel vectors: names, widths and heights. An empty name is the only sign that a photograph has no thumbnail, so the cause is lost before it can reach the user. I'll add a vector of problem sentences, in photo order, one for each empty name. The sentence names the file and gives the reason. Photographs skipped because the pass was stopped get no sentence, since nothing is wrong with them. I could encode the reason in the name slot or add a parallel enum. But a plain sentence is what the user will read, and keeping it apart leaves the meaning of names unchanged.

The new member gets a default so that existing brace lists of the first three members stay complete. The request struct also gains a label string, with "" meaning no label= line in autorun.inf. The thumbnail maker has to fill in the problems, and the autorun writer has to read the label. That code still needs a look. Tests should pin down the wording of each problem sentence and that a stopped pass adds none. They should also check that pages fall back to Thumbs/no-preview.svg and that hidden links point back to the current page.